Call frames are built and torn down by hand in several places: the ordinary call path, the tail-call path that reuses a frame, handler clause entry, and the return in `do_call`. Each place sets the frame's fields itself, including an argument count that is truncated to a byte. The places can drift apart, and any fast path in the dispatch loop has to copy their bookkeeping exactly. I want one way into a frame and one way out, used everywhere. Call, tail-call, handler and return behaviour, including the stack-overflow errors, must not change.

Today `enter_clause_frame` builds a `CallFrame` field by field: `fp`, `proto_idx`, `closure` and `arg_count` (as `argc & 0xff`). It then hands the frame to `push_frame`. The tail-call branch of `call_closure_inplace` rewrites `proto_idx`, `closure`, `ip` and `arg_count` in place. Handler clause entry does its own `emplace_back` with the same four assignments. On return, `do_call` copies the back frame, pops it and truncates the stack to its `fp`. That makes four copies of the same rules, and the dispatch loop is about to gain fused instructions that run a call in one step (`GlobalSlotCall`). Those need cheap entry and exit that match the slow path exactly.

I plan to add three small always-inline helpers on the VM. `enter_frame` sets `ip` to 0, `proto_idx` and `closure`, and leaves `fp` and whatever marks the frame alone, so the tail-call reuse keeps its handler guard. `push_entered_frame` pushes unchecked, sets `fp` and enters. `leave_frame(top)` pops and returns the frame's `fp`, or `top` if the `fp` lies above it. `push_frame` will take `(fp, proto_idx, closure)` and keep doing the limit checks and the reserve. Handler entry, which already calls `reserve_frames(1)`, uses `push_entered_frame` directly.

The `arg_count` byte is gone from every entry path, so `enter_clause_frame` loses its `argc` parameter. That also touches its declaration and both callers in `call_closure_with_args`. It is probably also dropped from `CallFrame`. I still need to check that nothing reads it: varargs handling, tracebacks and the debugger. The masking suggests it was never trusted for large counts anyway.

One edge case is the clamp in `leave_frame`. `do_call` used to truncate to `f.fp` unconditionally. Clamping to `stack_.size()` is harmless if `truncate` never grows the stack, but I should check that. Another is the failure path: when `push_frame` fails, `enter_clause_frame` must still cut the stack back to `args_base`. Existing tests on tail calls, deep recursion, stack overflow messages and handler clauses should pin this down. The new opcode tests should cover fused sequences that end in a call, and invalid opcode bytes near the fused range.